The collision tests repeat the same world-reset sequence in two helpers: clearing objects, rooms, sprites and the room order, resetting the run globals, turning off automatic drawing and clearing IO. Any further collision test would copy it again, and the copies can drift apart. I want one shared reset that every helper uses, with test behaviour left exactly as it is.

Today both RunCrowd and SolidAfterEvents start with the same seven steps, in the same order: Object_ClearAll, Room_ClearAll, Sprite_ClearAll, Room_Order.clear, Run_ResetGlobals, setting Run_AutomaticDraw to false, and IO_Clear. They differ only in what comes after. RunCrowd also clears g_meetings and zeroes g_spawned, which are its own bookkeeping. I'll move the common steps into a small free function near the other helpers (after On, before REvent), keeping the order unchanged, and call it at the top of both helpers. The g_meetings and g_spawned resets stay in RunCrowd, because they belong to the crowd scenario and not to the world.

The code suggests another route: a gtest fixture with SetUp. It fits less well, because these helpers build a fresh world every time they are called. A test that calls RunCrowd more than once, for example with different gridPairs, would probably need a reset between calls, and SetUp only runs once per test. A plain function keeps the reset at the point of use. This is a pure refactor, so no new test is needed. The existing collision tests, including GridFollowsTheRoomChangedByTheEvents and the solid-after-events cases, should behave exactly as before. That confirms nothing was dropped or reordered.